The chart window is cramped and hard to read. The value axis labels show awkward number formatting, and in the days chart the dates along the bottom pile into each other, because roughly four weeks of categories sit side by side. The window should open larger, show clean value labels, and keep every date legible.

Right now setAxes builds a QBarCategoryAxis for the categories and a QValueAxis left at its default label format, which probably prints fixed decimals that look noisy for counts. I'll give the value axis a "%g" label format, so whole numbers show without trailing zeros and fractions still show when present. Doing it once in setAxes covers every chart that shares that helper, which beats patching each chart on its own. The dialog currently opens at 900 wide and 860 or 640 tall depending on m_data.backtest. I'll raise that to 1000 wide and 940 or 700 tall so the charts get more room.

Widening alone won't save the days chart. With many date categories the horizontal labels still collide. In fillDaysChart, after setAxes, I'll set the horizontal axis's labels angle to -90 so the dates stand upright. That stays local because other charts probably have few categories. It relies on chart->axes(Qt::Horizontal).first() being the axis setAxes just added, which the sellouts attachment already assumes. This is visual, so checking it means opening the days chart and confirming that every date is readable.